The model-file tests hard-code the window title as "Kestrune v 0.22", both on its own and followed by " - votre modèle : …". Every time the version number changes, these assertions fail even though the program behaves correctly. They then have to be edited by hand in several test files. The tests should check the title against the project's actual version, so that a version bump needs no test edits. The tests should also follow the new include layout, in which the core and state headers no longer live under the app directory.

Right now this test file includes "app/core/file_bytes.h" and includes "app/state/program_state.h" twice. Its title checks compare scripted::windowTitle() against literal strings. The cancelled open and the unreadable-file cases expect the bare "Kestrune v 0.22". The successful open expects that prefix followed by " - votre modèle : triangle.off". The literal copies the version by hand, and the same literal appears in the commands, other-formats and program-run tests. Any version bump therefore breaks all of them at once. The core and state headers are also moving out of app/ into top-level core/ and state/ directories, so the old include paths have to change regardless.

I'll include "kestrune_version.h" and build each expected title from adjacent string literals, "Kestrune v " KESTRUNE_VERSION, with the " - votre modèle : …" suffix where it applies. This only works if KESTRUNE_VERSION expands to a string literal. I should check that the header defines it that way, and that the build puts it on the include path for the tests. Computing the expected title at runtime from the window code would be circular. The test would then agree with whatever the code produced and would never catch a wrong prefix. Using the shared macro keeps the fixed text "Kestrune v " under test while the version stays in one place.

While I'm here, I'll keep the duplicate program_state include and point the includes at core/file_bytes.h and state/program_state.h. The sibling test files and the sources need the same path updates. file_bytes also now pulls huge_pages from core/, so that header's move has to be matched as well. The tests should still pin down the exact title in all three situations: starting model, a named model after a successful open, and a fallback after an unreadable file.